When a re-INVITE puts a running call on hold or resumes it, the media engine gives the call core no way to change that call's audio direction. The only choice is to stop and restart audio. The call should keep its channel, and only sending and the RTP time-out should follow the new direction.

Right now the engine declaration forwards a fixed set of operations to the Conductor. The header comment says what each one answers when there is no Conductor. The interface ends with Reserved at slot 23, and the destructors come after it. Nothing lets a call that is already running change direction. The direction is probably also carried in the start block now. I am adding a direction operation in slot 24 of MediaEngineInterface, which moves the destructors down one slot. The engine then has to declare the override. When a Conductor exists it hands the call to SetCallDirection. Without one it answers -1, unlike StopAudio and the video operations, which answer 0. The header comment should say that explicitly.

Stopping and restarting audio would drop the channel and its state. That is why the channel stays and only the direction changes. Other pieces need to follow: the call-core forwarding shim, the fake engine, and start-block validation for an out-of-range direction. The tests should pin down three things. The call returns -1 without a Conductor. It returns 0 for Inactive and then SendRecv while a call runs. A start block whose direction is 4 is refused.